On the test station, a batch run writes its data file, report and JSON only where separate options point, one path at a time. An operator testing many units has to make up file names for each one, and files overwrite or get mixed up. I want to give tessavox a results folder with `--save-to DIR`. The program should make the folder if needed and put each unit's data file, PDF report and JSON there, named from the unit's serial and its start time in UTC. If the folder cannot be made, the run should fail with a clear message.

This suite runs the real tessavox binary as a process and checks its exit code, standard error and the files it leaves. Batch runs there name each result file through its own option. Nothing yet exercises a folder option end to end. The parsing, the naming and the writing belong to the batch code and the command-line parser. Those need their own work and unit tests, which run against a fixed clock. What I add here is the proof that the built program does the whole job with the real clock.

Because the clock is real, I cannot hard-code the stamp. I match the single `.csv` name against `SN_42_` followed by eight digits, `T`, six digits and `Z`, and take the stem from it. Then I require the folder to hold exactly the `.csv`, `.json` and `.pdf` under that stem. I list with `QDir::Hidden` as well, so a leftover claim or temp file would break the count of three. With no power sweep requested, no power file is expected. To tie the name to the run itself, I read `startUtc` from the JSON, convert it to UTC and format it as `yyyyMMdd'T'HHmmss'Z'`. It must equal the captured stamp, so the name and the JSON agree on one start. The serial "SN 42" appears as `SN_42` in the name and unchanged in the JSON. The data file must match the window's data file apart from the time, using `withoutTime`, and the report must begin with `%PDF`.

The target is `units/today` while `units` does not exist, so the program has to make parent folders. Afterwards I remove `units` recursively so later tests see a clean directory. For the failure case I add a row to the error table. The row points `--save-to` at `window.csv/units`, where `window.csv` is a file, so the folder cannot be made. It expects exit code 2, nothing on standard output, and standard error starting with "tessavox: --save-to: window.csv/units could not be made: ". The reason the system gives follows that prefix and can differ between platforms, so I match only the prefix.

The test needs `QRegularExpression` included. The help text and the window's command line should learn the option too. Those changes live elsewhere and still need a look.